When the editor opens a pack that another program wrote, it only shortens an over-long title and passes level authors through unchecked. An author with a control character, or any text Windows-1252 cannot store, stays in the opened pack, which the editor then cannot save as it is. Opening should fit such titles and authors the same way an import does, and add a note naming which text changed and what it became. Text that already fits must stay exactly as written.

Today `openPack` sends the header title through `keepTitle`, which uses `cutToFit`. That drops characters from the end until `fitsPackTitle` accepts the text, then notes that the title "was cut to" something, giving 29 characters as the limit. The author of each level record goes into the pack untouched. Cutting from the end only handles length. It can get rid of a control character or a character outside Windows-1252 only by dropping it along with every character after it, because dropping characters from the end reaches a bad character in the middle only after everything behind it is gone. So I'll replace it with one helper that does two things. If the text already passes its `fits` check, it returns the text unchanged. Otherwise it runs the text through `fitPackText` with the field's limit, which is probably the same fitting an import uses, and records a note. The note gives what was changed, the original, the stored form, and the limit. Checking `fits` first matters because a title like "Ends in a space " fits and must not be trimmed or rewritten.

I'll apply this helper to every complete level's author, using `fitsAuthor` and `AuthorFieldSize`, and to the title, using `fitsPackTitle` and `MaxTitleBytes`. `cutToFit` and `keepTitle` then go away. The test writes a 35-character title and expects 29 T's back, two notes in all, and the first note starting with the title wording. It also writes a control byte into an author and expects it read back as "ab?cd" with exactly one note about level 1. A fitting title with a trailing space must come back unchanged.